The two flying-king endgame tests each spell out the long diagonal's eight squares for themselves. The first also wraps the list in its own membership lambda, and the second loops over the list directly. The same board fact is written twice, so a correction to one copy could silently miss the other. The tests should share a single definition of the diagonal and of the "is this square on it" check, with what they verify unchanged.

Today ThreeKingsCannotBeatALoneKingHoldingTheLongDiagonalWithTheMove declares a local array diagonale of eight squares, from 29 down to 4, plus a lambda sur_diagonale that does a std::find over it. ThreeKingsToMoveBeatALoneKingOffTheLongDiagonalAlmostAlways copies the same array. Its placement callback returns early when any of those squares holds DAME_NOIRE, which skips positions where the black king sits on the diagonal. I'll move the array up to file scope as DIAGONALE, next to the endgame-theory comment, and turn the lambda into a plain function sur_diagonale. The first test then keeps calling it unchanged.

For the second test I could keep iterating over DIAGONALE, but that leaves two ways of asking one question. Instead I'll scan all 32 squares and return when a square holds DAME_NOIRE and sur_diagonale is true. The rejection rule stays the same, and both tests go through the one predicate. The extra loop is cheap next to the table lookup. Square numbering from 1 to 32 matches how the first test probably already uses the helper, but I'll check. No assertion thresholds change, so both tests should pass exactly as before.